The touch test that checks taps stay with their view and count quick nearby taps is hard to read. It spells out every repeated tap on its own line and walks a finger out and back by hand. It should be shorter and read as the scenario it describes. It must still check exactly the same tap counts for the board and the button.

Right now the test taps p three times. After a half-second pause it taps p, {130, 200}, {100, 185} and p again, one line each. It then drags from p to {160, 200} and taps there. Next it presses a Harness::Finger at p, slides it to {160, 200} in 3 steps, slides it back to p in 3 steps and lifts it. A last tap at p closes the scenario. I want each burst of taps on one line, as a range-for over the points. The finger's wander out and back becomes a single h.drag with explicit waypoints: p, 120, 140, 160, 140, 120, back to p, all at y 200.

That is probably the same path the two three-step slideTo calls trace, but I should check how slideTo spaces its steps. The gesture has to stay one continuous touch that leaves and returns, so it must not read as a tap. One edge case: a braced list like {p, {130, 200}, …} cannot deduce an initializer_list type. So the second and third points need to be written as Point{…}. The expected vectors stay as they are: {1, 1, 2, 3, 1, 1, 1, 2, 1, 1, 1} for the board and {1} for the button. Keeping them unchanged is what shows the rewrite means the same thing.